The scan command only tries the five usual rates, 115200 down to 9600 baud. A sensor configured faster than that, for example at 230400, is listed as a port with no sensor. The scan cannot find it, so the user has no way to learn the sensor is there or what rate it is set to. I want a `--all-rates` option on the scan command that also tries the higher rates. It should be explained in `--help`. The default scan stays unchanged.

Today the scan's search stops at the five-rate list: 115200, 57600, 38400, 19200 and 9600, as the other search tests assume. A sensor set to 230400 therefore never answers. With `--json`, its entry comes out with "identified":false and no rate at all. The behaviour is right for the usual case, because each extra rate adds a full cycle of waits on every port, and the default scan should stay as fast as it is. So I make the wider search an opt-in flag, `--all-rates`, instead of simply extending the list. Help must list the flag alongside `--json`, `--skip-baud`, `--log` and `--help`, since the existing help test checks each option by name.

The flag has to get from argument parsing through to the search's rate list. The simulator's sensors also need a configured Baud above 115200 to be accepted, and the serial backend has to be able to open a port at 230400. Probably both need a look. I also need to decide where the extra rates go in the order. Trying them after the usual five keeps the default rates first and their log wording unchanged.

The test starts a lab with one USB sensor on COM23, serial 23, Baud=230400. It runs the scan twice. With `--json --all-rates`, the output must contain "identified":true with serial "00023", plus "baudRate":230400. With plain `--json`, the same lab must report "identified":false, and "230400" must appear nowhere in the output. That pins down both that the flag widens the search and that the default scan does not.